Every screenshot test repeats the same three steps: show the window, check its layout, save its picture. The failure messages differ from test to test, and a failed save often doesn't say which picture it was. Each check should report failures one consistent way, always naming the picture.

Right now each test's own save, check or shoot helper calls showAndSettle, then EXPECT_TRUE on looksRight with the name streamed in, then EXPECT_TRUE on saveIfAsked. Some of them stream the name after the save and some do not, so a failed write can show up with no picture name attached. The helpers share these steps and differ in where the folder comes from, so the steps belong in one place. I'll add a single WindowCheck function that takes the window, the expected texts, the folder and the name, and returns one AssertionResult. Each caller then becomes a single EXPECT_TRUE.

In that function, showAndSettle runs only if the window is non-null. What looksRight does with a null window still needs a look. I only attempt the save when the checks pass. That is a deliberate change: a broken layout no longer writes a picture. A failed write becomes "the picture could not be written". Any failure gets the name as a prefix. A test should pin down that prefix, and that no file appears when a check fails.